When the grid's font changes, or the footer is switched back to using the grid's font, the footer row's own Font goes stale. It keeps whatever was set before instead of matching the grid's font. The same happens to the title line text. Code or saved settings that read the footer's Font then get the wrong size and style. Using the parent font should mean the footer's Font tracks the grid's font for as long as the option is on, and a font the user set themselves should be kept once the option is off.

Today `FFooterRow.ParentFont` is a plain public bool. Turning it on only changes which font the drawing code picks. In DrawFooterRow and DrawFooterCellText, ParentFont chooses the grid's or the column's font over `FFooterRow.Font`, but nothing ever writes the grid's font into `Font` itself. So `Font` keeps an old value, and ChangeScale and the prop-save code read and write that stale font. The fix is to make ParentFont private behind an accessor and a setter. Switching it on copies the grid's font into `Font`. An override of TrDBGrid::FontChanged then reapplies it, for both the footer and the title line, while ParentFont is on.

The painting files only need the accessor call `ParentFont()`; their choice of font does not change. Assign copies the private field directly. ReadFooterRow goes through the setter, so loading a true value also picks up the grid's font. A test should check three things. Switching ParentFont on takes the grid's size. Changing the grid's font size updates the footer and the title line. With ParentFont off, the footer keeps its own size.